When a group's records are discarded or dropped as duplicates, other parts of the reader can still hold pointers to those records. Examples are the reading history and the current article. Once the memory is freed, those pointers dangle and can crash the program. Every holder needs to let go of the records before they are freed.

Today the observer interface on the group view can only say that the row list was rebuilt (rowsChanged), that one row changed, or that the caption changed. A rebuild notice arrives after the fact, so nothing can drop a pointer before the record behind it is freed. The reader's history_ and its current article probably keep raw TArticle pointers across a discard or a duplicate purge. I'm adding one more virtual hook, with an empty default, that passes the doomed records just before they are freed. A holder like GroupReader can then prune them through its new ForgetArticles. Giving it an empty body means existing observers don't have to change.

The list is sorted by address, so each holder can run std::binary_search per stored pointer instead of a linear scan. The hook only drops pointers; the rows are rebuilt right after. I still need to check that the view actually sorts before notifying and fires this before every free path, including DiscardAll, which now goes through a free function. A test should discard the current article and one in the history, then confirm that neither is referenced afterwards.